An invoice line can only be flagged exempt or not, so every exempt line counts as one generic cause. That cannot express the issuer's chosen exemption or not-subject cause from Mis datos. Ticking "exempt" on a line should give it that chosen cause, and clearing it should make the line ordinary taxed (S1) again.

Today the file-reference panel's exempt checkbox writes a boolean `line.exempt` and clears the rate when ticked, and showCurrentLine reads that same boolean back. The line is moving to a `treatment` of type VatTreatment with an `isExempt()` query, and Memoria now carries `zeroRateCause()`, taken from CALIFICACIONIVA0, so the boolean is gone. The toggle handler therefore sets the treatment to `m_lines.zeroRateCause()` when ticked and to `VatTreatment::S1` when unticked. I do not hard-code E6, because that would ignore the issuer's setting. Display goes through `isExempt()`.

One edge case needs a check. The configured cause can be N1 or N2, which are not-subject rather than exempt, so whether the box reads as checked then depends on how `isExempt()` treats them. Storing still forces S1 when the rate is non-zero, and ticking zeroes the rate, so the two stay consistent. Tests should cover toggling under a non-E6 cause and confirm the checkbox reflects the stored treatment.